The backup and restore steps probably each repeat the same routine: check whether the target file exists, ask before overwriting it, copy it, and report any failure with advice. Both steps should share that routine so they behave the same way and the failure messages stay consistent.

Today CopyStep only offers reportFailure. It takes a title, the failure text, three advice strings and an int error, which it casts to FileError to pick the advice. Each step probably does its own ProbeFile, Yes/No question and CopyFileAtomically before calling it. That duplication is where the two steps can drift apart. Five QString parameters in a row are also easy to pass in the wrong order. I will replace it with one protected routine that takes source, target, question and question title, plus a small struct that groups the five failure texts by name. It returns false when the probe or the copy fails, after showing the message, and also when the user answers No. The caller then only decides whether to move on.

Some edge cases need care. A probe error must show its advice without asking the question. The question is asked only when the probe succeeds and the target is present. The copy runs under a BusyCursor. The error can now stay a FileError instead of an int. The step handlers still need a look so they call the new routine. Tests should pin three things: answering No leaves the target untouched; NoMedium, PermissionDenied and PathNotFound each append their advice after a blank line; and any other error shows only the failure text.